A VST3 plug-in hosted in the out-of-process bridge gets its state, program, parameter-text and tail calls on the session's worker thread, but VST3 expects these on the UI thread. A plug-in that checks its thread or keeps such data per thread can then misbehave. Those calls should reach the plug-in on the bridge's message thread, in the order the client sent them. A plug-in that hangs there should hold up only the work that must go to the message thread. Other clients' audio, their cached parameter values and the bridge's orderly shutdown should keep working.

Today each RelayboxSession has a worker thread that handles its queued messages one at a time. Loading, prepare/release and the editor are handed to the message thread through handOverToMessageThread. The worker waits for that result and, every handOverPollMs, checks whether the session is closing. Everything else, including getStateInformation, setStateInformation, setCurrentProgram, parameter names and texts and getTailLengthSeconds, runs on the worker. For a VST3 plug-in that breaks the threading contract: those are controller or UI-thread calls. The static needsMessageThread only looks at the tag, so it cannot tell a VST3 instance from a VST2 one.

I could just widen needsMessageThread and keep handing over and waiting. But then every VST3 session whose plug-in is busy on the message thread has a worker stuck in a wait. Closing would still depend on that polling. I prefer a turn passed along the queue instead. The reader queues the message, and if nobody has the turn it gives the front to either the worker or the message thread. Whichever handles it passes the turn on, so neither thread ever waits for the other. Order within a session is kept because only one side holds the turn. A message-thread turn posted before close must do nothing. Once the client has gone, what it left in the queue should be dropped, since nobody will read the answers. close() should also mark the session closed so stale posted turns bail out. needsMessageThread stops being static because it has to know the plug-in's format. VST2 calls and VST3 parameter values stay on the worker, since JUCE's hosting keeps those values in its own cache and forwards them to the controller itself. The class comment needs rewriting to describe all of this.

The first test has to pin down the threads the plug-in actually sees. The thread-logging VST3 test plug-in writes each call and its thread to a log. Its first line should show the plug-in created on "main", which confirms the bridge loads it on its message thread. I walk a table of messages. For each, I either request a reply or just send, then wait until the matching plug-in call appears in the log after the line count recorded beforehand. Some messages (name, default, value, program count and name, changeProgramName) are answered by JUCE from what it already has. For those I only check that no call lands off the main thread, and I don't require a plug-in call. A final request acts as a barrier before I read pluginCallsOffTheMainThread and expect it empty.

The second test covers the edge cases the turn design exists for. The thread-log plug-in hangs in its state read while a switch file exists, removing the file when the read begins, until the release file appears. While it hangs, a gain plug-in in another session must still answer getParameter (0.5) and round-trip audio. Those are the paths kept off the message thread. Its getParameterText has to wait. A getParameter queued behind that text request must also stay unanswered for 500 ms, because order within a session outranks which thread would be free.

In the meantime a third client sends a state request and disconnects. This is the case where the dropped queue and the no-op stale turn matter. After release, the hanging plug-in's state reply arrives. The other client then gets its text reply (value 1.0) and then its getParameter reply, in order.

Finally, a new plug-in must still load and answer, proving nothing was left holding the turn. SIGTERM must end the bridge with exit code 0 within the wait. An end-to-end test in the host-side suite should check the same thing through the bridged instance's normal API.